The naked and hidden subset explainers still take the old catch-all TechniqueResult record. The other explainers already take their own typed step. Because of this, the naked subset explainer has to work out its unit number from a cell's column and row. The hidden subset explainer has to unpack a padded array of digits. The explainer tests build that same catch-all record. I want both subset explainers, and the tests that drive them, to work from the finder's own subset steps. That way the explanations no longer depend on the legacy record's field conventions.

At present ExplainNakedSubset reads digitSet, unitKind, cellColumn and cellRow from a TechniqueResult. It derives the unit number itself: the row for a row unit, the column for a column unit, and otherwise BlockOf(col, row) + 1. ExplainHiddenSubset walks subsetDigits, skips entries outside 1 to 9, and builds both a digit vector and a bitmask. I am moving both explainers onto NakedSubsetStep and HiddenSubsetStep. Those steps carry a unit (kind and number) and a digits bitmask. The explainers can then read unit.kind and unit.number directly and use DigitsOfSet on the mask, the way the naked one already did.

The explainer tests have small helpers, Naked and Hidden, that fill a TechniqueResult. I keep their signatures so that none of the test bodies change. Naked still takes a set, a unit kind, and a first cell with a strict flag. It now has to compute the unit number that the explainer used to compute, by the same row/column/block rule. It then returns the step with the first cell, the strict flag as exact, and 0 for the trailing field. Hidden takes the same four-slot digit array and folds only 1 to 9 into the mask, so zero padding is dropped just as before. That keeps the test inputs as they are while the explainer stops doing this work.

The using-declaration for TechniqueResult goes away in both files. The header comments that described the old fields get rewritten. The old test expectations, such as the kept marks of a column quad, should keep passing unchanged. That is the evidence that the unit and digit derivations survived the move. Other callers that still build a TechniqueResult for these explainers probably need a look too.